The per-line rule passes are being trimmed so they skip work that cannot change anything. The WRITE spacing no longer looks at tokens before the first WRITE(, and the lookup of a line's statement facts no longer walks every segment of its statement. Such shortcuts are only acceptable if the formatted output stays exactly the same. Today no test holds either shortcut against the plain full walk. A quiet divergence on some odd line, such as mixed case, strings, Hollerith, continuations or several statements on one line, would go unnoticed. Property tests are wanted that prove both shortcuts agree with the full walk.

Until now, record_write_spacing_edits walked the whole token span from index zero. It kept, per bracket depth, a list of WRITE `(` tokens still waiting for the first `)` at their depth. When that `)` arrives, a blank is inserted after it unless the next character is line whitespace, `!`, `&` or `;`. The new version first scans for the first index where a word equal to write (ignoring case) is directly followed by an OpenParen token, and starts the loop there. The driver also now calls the rule only when the line may hold a `w`. Separately, statement_fact_at_line is described as using a bisection to find the first or last segment overlapping a line. Its body still needs a careful look, but the test only has to pin its answers.

Starting the WRITE walk late is sound because, before the first WRITE(, every entry in waiting is empty. A `)` there matches nothing and records nothing, and skipping it leaves the vector as it was. A test should not trust that argument, though. The reference I write, write_spacing_walking_every_token, is the old loop kept verbatim: every `)` is looked at, with or without a WRITE( before it. The test compares the edited line from the real rule with the edited line from the reference, both taken on the same tokenizer output.

For that comparison, expect_write_spacing_as_walked splits the text into lines and tokenizes each from a copy of the running TokenizerState. It then advances the state with scan_line_regions, so strings and continuations spanning lines tokenize as they would in the driver. The inputs are every case text plus 400 random lines of one to eight pieces. The pieces deliberately cover the awkward spots: mixed-case Write(, a bare `write` with no paren, `)` before any WRITE, a `)` inside a string `'s)'`, a Hollerith `2h)(`, `!` comments, `&`, `;`, and READ and `w(1)` lookalikes. The file needs the write_spacing header and `<iterator>` for std::size on the piece table.

For the statement facts, statement_fact_by_walk mirrors the meaning rather than the search. It returns empty facts when the line is past statement_of_line or the statement or facts index is out of range. It finds the piece for the line, then the first or last segment whose range overlaps the piece's joined_start and joined_end. It returns that segment's facts when the index is valid, and otherwise falls back to the first facts of the statement, or empty ones. The walk also stops at the first piece for the line, which matches "the first or last segment overlapping line i" for a single piece per line. expect_statement_facts_as_walked checks every line index up to and including lines.size(), so the one-past-end case is covered. It checks both first and last. If build_syntax_view fails, it returns quietly.

The random texts for the facts test draw from lines chosen to produce many segments and continuations. They include several `;` on one line, a call continued with `&` into `b) ; x = 1`, a leading `& ,`, a lone `;`, a `!$` line, preprocessor `#if`/`#endif`, blanks and comments. Together these should exercise statements of one segment, segments split across lines, and lines with no overlapping segment.

Both properties use fixed seeds, 7303 for WRITE spacing and 5102 for facts, so a failure is reproducible. They stop early on the first failure so the log stays short. The other shortcuts being added elsewhere, the letter gates and the skip of keyword gaps that already hold a blank, are probably covered by their own tests. These two are the ones this file now has to hold.